Writing frames into a directory has two problems. Frame files always get four-digit numbers, so a run with more than 10,000 frames produces names that no longer sort in frame order. Also, rendering again into a directory that already holds frames from an earlier, longer run leaves the old extra frames behind, so the folder mixes two animations. Frame numbers should be wide enough for the whole run. The directory should then hold only this run's numbered frames, and any unrelated files a user keeps there should be left alone.

Today `DirectorySink` renders each frame into a temporary directory under the name `frame-%04zu.png`, built from `names.size()`. On `Finish` it either renames the temporary directory onto the target, or, when the target already exists, renames the frames in one at a time. The `%04` width is fixed. Once the index reaches 10000 the names grow to five digits and stop sorting lexically, which breaks any glob or tool that assumes name order is frame order. The per-file move into an existing directory only overwrites names that match. If an earlier run had more frames, or a different width, its leftovers stay in the directory.

For the width, the sink needs to know the total count before the first `Add`. So `OpenSink` takes a `frames` count, and `DirectorySink` derives `digits` from it. I start at 4 and add one for each factor of ten while the last index (`frames - 1`) stays at or above 10000. With zero frames I treat the last index as 0, so there is no underflow. This keeps today's names exactly for every run of up to 10000 frames. Then `%0*zu` with `digits` does the padding. The only caller in the render path passes `times.size()`, and the header declaration and its comment change to match. Other callers of `OpenSink`, if any exist, still need a look. The `name` buffer of 32 bytes easily fits a wider number.

For cleanup I don't want to empty the directory, because a user may keep notes or other images there. So I only delete entries that look exactly like what this sink writes: the `frame-` prefix, one or more digits, and the `.png` suffix. I also skip any name that is in `names`, since the rename overwrites it anyway. Files with a different number width from an older run are caught because they aren't in `names`. I collect the names first and unlink them after `closedir`, so I am not changing the directory while reading it. Unlink failures are ignored, and the fresh-directory path that renames the whole temp dir needs no cleanup.

I considered the alternative the code hints at, which is staging the target aside and swapping whole directories. That would lose the user's unrelated files, or force me to copy them, so selective deletion fits better.

Tests should pin down a few things. 10000 frames end at `frame-9999.png`, and 10001 frames switch every name to five digits. A second, shorter run into the same directory leaves exactly its own frames. A `notes.txt` or `frame-abc.png` placed there survives, and a frame left over with another width is removed.